When taking over an instance, the replacement sometimes fails to start with "databases remain locked by PIDs … another supervisor may be restarting the old instance", even though the only lock holders are the processes we just stopped. Those processes are merely slow to release their files. Takeover should keep waiting for them, and refuse only when some other process holds the locks.

Today, once the old processes are stopped, the loop checks which databases are still locked (`still`). If any are, it looks up the holders with `table.find_holders` and fails right away with the "another supervisor may be restarting" message. The cause of the false failures is probably that a stopped process loses its exe link before its files are closed. It has dropped out of whatever marks it as running, but it still holds the locks for a short while, so the timing alone triggers the error.

My plan is to compare the holders against `waiting`, the list of `ConflictingProcess` entries we stopped. Only a holder whose PID is not in `waiting` means a successor, and only then do we fail with the existing message. If every holder is one of ours, or `find_holders` returns none, I reset `running = collect_pids(waiting)` and go on to the normal `poll_interval` wait, so the deadline still bounds the wait. Tests should cover three cases: a stopped PID that lingers as holder and then releases, which should publish; a foreign PID as holder, which should fail; and a holder that never releases, which should time out.